Fuzzy search with the "osa" metric (optimal string alignment, where swapping two neighbouring characters counts as one edit) has no quick way to find where in a long text a stretch close to the key can end. Only the Levenshtein form exists. Under Levenshtein a swap costs two edits, so the search has to allow about twice the edits and then checks far too many windows. For keys of 1 to 64 characters, the prepared search should report the places where a stretch within a given number of OSA edits of the key ends, and it should be as fast as the Levenshtein one-word pass.

Today `ends_within_edits` handles a one-word pattern with `ends_within_one_word`. That function runs `column_count` interleaved `OneWordColumn`s over overlapping parts of the text, with the overlap set by `Parts(n, p.chars.size() + edits)`. Each column keeps `vp_`/`vn_` and computes the diagonal word `d` from the pattern positions `pm` of each text character, then sets the bits of the places whose bottom score is within `edits`. All of this is plain Levenshtein. A caller that wants the OSA distance can only go through it with about twice the edits, because one swap is two Levenshtein edits. That bound is loose and lets through many ends that are not near.

The bit-parallel OSA recurrence is a small extension of this one. A transposition at row j is possible where the current character matches at j − 1 and the previous character matched at j, and where the previous column's diagonal word did not already cover j − 1. So d gains `((~d0 & pm) << 1) & previous_pm`. That needs two more words of state per column: the previous `d` and the previous `pm`. I do not want a second copy of the column and driver. Instead I make `OneWordColumn` and `ends_within_one_word` templates on a `bool osa`. The extra work is then compiled in only for OSA, and the Levenshtein path stays as it was and is called as `<false>`. The multi-word `CutOffColumns` path gets no OSA form. The new entry point only promises patterns of 1 to 64 characters, and callers check that themselves.

The part overlap needs a check. Any stretch within `edits` OSA edits of the key also has at most m + edits characters, since a swap does not change the length. So the same `p.chars.size() + edits` overlap still works, and a part that starts that far back sees the whole alignment. The new state must start at zero for each column. `d0_` and `previous_` start as 0, so a column's first character cannot form a swap with a character from another part. That is correct, because the column starts reading before the places it writes.

The edge case is `edits >= m`. The empty stretch is then m edits away, so every end qualifies, and I fill every word with ones, as the Levenshtein function does at the start. That also keeps the one-word pass from running with a bottom threshold it can never reach. I declare `osa_ends_within_edits` in the header, reach it from `PreparedSearch::osa_ends_within` using the scorer's pattern, and let the walk's `Comparators` use it when the metric is "osa" and the key fits in one word.

Tests should compare against a direct OSA table with a top row of zeros, taking the minimum over every stretch end. The pattern lengths should cover 1, 2, 3 and the word edge at 63 and 64. The texts should contain swapped neighbours, ordinary edits and runs of repeated characters, where a swap changes nothing and a sloppy d0 test would show up as a wrong result. Texts should be long enough to be split into interleaved parts and cut at either side of a 64-place word. The edit counts should include 0, small values, and values at and above m, so the all-ones case is checked along with the size of `ends`.